Importing a large results file builds a fresh statement string for every runner: the result insert, the person lookup, and the person update or insert. That means thousands of allocations in a run. Callers that already hold the last statement they executed should be able to have its buffer reused for the next statement. The generated SQL text must stay exactly as it is today.

Today ResultInsertStatement, PersonLookupStatement, PersonUpdateStatement and PersonInsertStatement each return a new std::u16string. StorePerson, for example, builds a lookup string and then a separate write string for each runner. Each one allocates even though the previous statement is no longer needed. I will give each of these four builders a trailing std::u16string room parameter, taken by value and defaulting to empty. The builder clears room's text, writes the statement into its capacity and returns it. A caller can then pass std::move(statement) and get the same buffer back. Existing call sites keep compiling because of the default.

I prefer a by-value parameter over an output reference because the builders keep their return-value shape and the tests stay simple. In StorePerson, a statementRoom reference now threads through the lookup and the write. The callers of StorePerson probably need to supply that room and should still be checked. The one edge case is leftover text, so a test should pin that a room already holding text, such as "left over", is dropped and the output equals the plain template.